Tests that need a font in console memory each write the font ROM's slot layout by hand, with copies of the same byte-level code. A new bindings-screen test needs several game-sized fonts with solid glyphs. Tests should be able to describe a font's sizes and glyph ink and get a correctly laid-out slot from one place in the test harness.

Today the text tests build a slot in write_slot from their pictured TestSize glyphs, writing magic "KZVFNT04", the count, the size table and the glyph bitmaps themselves. The terminal fixture's write_solid_font pokes raw offsets and memsets 0xFF for glyphs 1..95. I want a shared harness helper, write_font_slot, that takes a list of sizes, each with nominal size, cell width and height and an optional ink predicate over glyph index 0..95 and pixel. It writes the layout in the order given, because the ROM puts the largest first but a test may want another order. It also zeroes each glyph block and entry[7], so nothing left in memory earlier leaks into the slot.

A missing ink leaves every glyph blank. write_slot then becomes a thin adapter that captures each TestSize by reference, and write_solid_font becomes a single call. The new bindings test writes the five game sizes, from 16: 6 x 13 down to 8: 3 x 7, then rescans the fonts itself. This matters because the runtime only sees a new slot at its next font scan, as the comment notes. The existing font tests should still pass unchanged.